At quit, a preferences file whose length the program does not understand is still read as if zero-padded. It is then rewritten at the full length, so a file from another version or source gets changed. Such a file should switch nothing on and stay byte for byte as it was. A full-length file should still come back exactly as read, including when the instance ends on SIGTERM or SIGINT.

The SIGTERM/SIGINT test in this file now writes a short six-byte file, with word 0 on and a reserved word set. It expects the file to come back as those six bytes plus twelve zero bytes, which is the padding behaviour that is going away. Under the new rule that short file would no longer be understood. The instance would leave it untouched, and the assertion would fail. It would also stop showing that understood preferences survive a signal. The application-level test covers the not-understood case, with a four-byte file leaving delete_inputs at 0 and the file unchanged, so this test only needs to pin the signal path with a valid file.

I build one full-length file with word 0 on and word 8 on. Word 8 is the last word, at offset 16, so the round trip covers the whole span and not just the start. I write it before each pass of the loop and expect exactly the same bytes back, for both the terminate pass and the SIGINT pass. The socket check after the instance ends stays as it is.